The cadence tests carry a case that only reads back values it has just set: a pacer target, a rule, the clock and the seconds value. It adds upkeep without guarding real pacing behaviour. It should go, leaving the cadence suite focused on timing logic.

The test SampleOfTheFrameJustRun resets pacing and sets leftPacer.target to 62, rightRule to kRuleScheduled and timeMs to 100. It then runs UpdateFrameTiming once and checks that CurrentFrameSample(7.25) copies those values back. Its assertions are the seconds value, the left side being updated, left.elapsed equal to PacerTime(100), the target and the right rule. That mostly restates field copying. The cadence cases above it, such as the one on first updates and redraws, already exercise the real timing. I could fold these checks into one of those tests instead, but that would only spread the same echo around. I'm dropping the case outright, in line with trimming other narrow cases elsewhere.

The test ended with its own ResetPacing, so the global pacing state it touched was already restored. Removing it should not change what later tests see. The preceding test stays as it is. I still need to check that CurrentFrameSample is reached somewhere else, probably through the frame-log path. No new test is needed. The suite must still build and pass without this case.